Our printers fall short of what IPP Everywhere clients and conformance checks expect. They report no supplies at all, so clients show no toner entry. The default orientation comes back as "none". Several attributes that every IPP Everywhere printer should state are absent: whether preferred attributes are supported, the rendering intent (default and supported), and which per-page overrides are accepted. Each printer should report its black toner, with the level given as unknown because the device never tells us. It should default to portrait and state those attributes, so that standard clients and validators accept it without complaint.

Right now QuenmarkDriverCallback fills pappl_pr_driver_data_t with orient_default set to IPP_ORIENT_NONE and leaves has_supplies unset. The extra ipp_t it builds covers only the feed-orientation pair. Any Get-Printer-Attributes response therefore has no marker attributes and reports no orientation preference. It also lacks preferred-attributes-supported, print-rendering-intent-default and -supported, and overrides-supported. An IPP Everywhere checker probably flags all of these. The device is monochrome, does no colour management and gives no toner level, so honest answers are easy. Rendering intent is "auto" only, preferred attributes are false, and overrides accept "document-number" and "pages". I will put these in the same extra collection as the feed-orientation attributes, since that is where driver-level static attributes already go.

Supplies are harder. has_supplies in the driver data only tells PAPPL that the printer has supplies. The actual entries live on the printer object and are set with papplPrinterSetSupplies, which needs a pappl_printer_t. The driver callback never has one. So I will add a small function that fills one pappl_supply_t: black, toner, consumed, description "Black Toner", level -1 for unknown. I will call it from the printer-created hook. That hook is currently GuardPrinterPages, passed straight to papplSystemSetPrinterDrivers. I could have folded supply reporting into GuardPrinterPages, but that would mix the access-control code with driver concerns. Instead the server code gets a PrinterCreated wrapper that calls both. GuardPrinterPages loses its unused context parameter, and its header comment is rewritten because it is no longer the callback itself.

Printers loaded from the state file also go through the created callback, so they get supplies as well. I don't have to worry about a stale saved supply list. The -1 level must stay -1 and never be clamped to 0, since 0 would read as "empty" and clients might refuse jobs or warn. Portrait as the default is probably the least surprising choice for a document printer. Since PAPPL then hands the driver portrait instead of none, the raster path should be checked to make sure it still lays out pages as before.

A test should ask a freshly added printer, and one reloaded from saved state, for its attributes. It should check for a single black toner marker with level -1. It should also check orientation-requested-default is portrait, print-rendering-intent-default and -supported are "auto", preferred-attributes-supported is false, and overrides-supported lists exactly document-number and pages.